On POSIX, if the installer is interrupted by Ctrl-C, kill or a closed terminal while initdb runs, the temporary password file it wrote is left on disk. The guard that deletes it only runs when its scope ends normally or by exception, and a terminating signal skips that. The file should be deleted in that case too, and the process should still end by the same signal. A test should prove this for SIGTERM, SIGINT and SIGHUP.

Today TPasswordFileGuard is header-only. Its destructor calls RemovePasswordFile, which covers normal returns and exceptions. A default-disposition signal kills the process without unwinding, though, so the file that WritePasswordFile created stays behind. My fix is for the guard to record its path in a fixed global buffer with a flag beside it. An installed handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT unlinks that path when the flag is set, restores SIG_DFL and re-raises, so the exit status still shows the original signal. Inside a handler I can only do async-signal-safe things, so there is no std::string and no RemovePasswordFile. I use a preallocated char array, an atomic bool and unlink. A path that does not fit the buffer simply is not registered. The destructor must clear the flag before removing the file, so a guard that has ended no longer points the handler at anything. Only one guard is tracked at a time, which probably matches how the installer uses it. On Windows all of this compiles away. qav-setup's main has to install the handlers before runInstaller.

The test forks a child for each signal. The child installs the cleanup, creates and drops one guard for an unguarded file, then writes a guarded file and raises the signal. The parent checks that WTERMSIG matches, that the guarded file is gone, and that the unguarded file survives. That last check proves the handler leaves alone a file whose guard has ended once a later guard is registered.